When an extraction helper outgrows its memory bound by way of a failed C++ allocation, as MediaInfo or Exiv2 would, the scan reports the file as having crashed the helper. The bound is only reported as such when the scan's own memory watch happens to catch the helper first. A file given up for memory should always be named with the memory bound as its reason, so that reports are accurate and the tests can expect one answer instead of two.

Today, once `LimitDataMemory` caps the helper, an allocation that passes the cap fails inside the library. Through `new` that becomes a `std::bad_alloc` thrown through a C interface, and whatever follows ends the process. On the scan's side, `ReadFrame` sees the channel close and sets `Fault = THelperFault::Crashed` without asking why the helper ended. Only the periodic RSS check on timeout can yield `MemoryBound`, and the cap usually strikes before that check runs.

I mean to have the helper tell the scan itself. A new handler installed right after the limit is applied calls `std::_Exit` with a fixed code, `HelperExitMemoryBound`, shared through the protocol header. Using `_Exit` runs no destructors or handlers that could allocate again. When the channel closes, the scan reaps the child with a bounded wait, `HelperExitWaitMs`, and reads its exit code. The helper's channel closes as it exits, so the wait should return almost at once. If the wait fails or the code differs, the reason stays `Crashed`. Failures from plain `malloc` are not caught this way, but the libraries in question allocate through `new`. The fake MediaInfo's "grow" fault must switch from `malloc`/`abort` to `new[]`, and the test should then demand exactly `MemoryBound` for it while "crash" stays `Crashed`.